The step that lets a symbol's bars shorten on a short label, so the label keeps a larger module, is written inline at the tail of the upright symbol shaping function. That function is already long, and the step cannot be reused by any other way of shaping a symbol that may need it. I want this step to stand on its own so it can be shared, while upright symbols come out exactly as they do today: the same module, the same rows dropped, and the same fallback when the text moves without the bars.

Today `shapeUprightWith` ends with a long block. It works out how many bar rows are flexible, which is `bars.height() - leastBars` when the symbol `hasBars` and zero otherwise. It fits with that freedom and returns early if the fit fails or drops no rows. Otherwise it reshapes the recording with `draw::reshaped`, up to three times, taking away the rows by which the drawn text overshoots, but never going below `leastBars`. If the ink is still more than two rows taller than expected, it falls back to the drawing as it was and refits with no flexible rows. If not, it refits the shortened ink at the module it found, keeps the larger `largestMm`, retries with the module as the most when nothing was asked (`askedMm <= 0`), and records `droppedRows` and the `reshape`. The variable `barUnits` is declared near the top of the function, with a note that zero means the bars as drawn, but only this tail uses it.

Nothing here is broken. The problem is structure. The logic is tied to the locals of one function, so a second shaping path could only get it by copying it. I will lift the whole tail into a free function placed just before `shapeUprightWith`. It will take the `ShapedSymbol` by value and return it, so the caller can move its partly built result in and return the call directly. `barUnits` moves inside with it, since nothing before the tail reads it.

The helper needs the values the tail reads: the original `drawn` recording, `bars`, `hasBars`, `leastBars`, `askedMm`, `mostMm`, and the `fit` callable. `fit` is a local lambda in the caller. It is called with two arguments and with four, so it probably has defaulted parameters. I will take it as `const auto&` rather than wrap it in a `std::function`, which would not carry the defaults and would add an indirection. The starting ink comes from `shaped.band.ink`, which the caller has already set to the symbol's ink, so I do not pass it separately. I could have made the tail a second lambda inside `shapeUprightWith`, but that would keep the function just as long and still not be shareable.

Where the helper sits matters. It calls `inkRows` and `draw::reshaped`, so `inkRows` has to be declared above the new position, after `liftedLine`. I still need to check that. The `leastBars` computation stays in the caller. It depends on `ink.width()` and `bars.rows`, and an earlier part of the caller uses it too.

For edge cases: when `hasBars` is false, `flexible` is zero. The fit then probably drops no rows and the helper returns at once, as it does now. The three-attempt loop, its break when `barUnits - over < leastBars`, the slack of two rows, and the order of the refits must all carry over exactly, because the module and the dropped rows can shift by a row if any of them changes. The helper must also keep the early return when the fit fails, so failing fits still come back with their diagnostics unchanged.

Tests should pin down that the output does not change. A short label with a bar code should keep the same module, the same `droppedRows` and the same `reshape.barUnits`. A symbol whose text moves without its bars should fall back to its own height, with `droppedRows` zero and the original recording. With nothing asked, a shortened symbol that does not fit at its module should retry with that module as the most, and when the refit at its module fits, `largestMm` should not shrink below what the flexible fit reported.